The memory column in the import benchmark can't be trusted. Each file is read in a child process, and the peak we print comes from the kernel's accounting for that child. That figure can include memory the harness itself was holding when it started the child, not just what the import used. Children stopped for running past the time limit or for hitting the memory cap get no meaningful number. I want the column to show the import's own peak. A killed child should still get a figure, and a child that ran out of memory should show that it reached the cap.

Right now Run forks, and the child execs the same binary with "--read" and the file name, with stdout pointed at a pipe. The parent polls wait4 with WNOHANG, sends SIGKILL once WALL_CAP_MS has passed, and prints usage.ru_maxrss divided by 1024 as MB. ReadOne sets RLIMIT_AS to MEMORY_CAP, imports the file, and writes a single line: either the row and left-out counts, or "refused:" followed by the error.

The trouble is ru_maxrss. It is a high-water mark for the whole process, and a forked child starts as a copy of the parent. Whatever the parent had resident can end up in the child's peak before the program starts afresh. The number then describes the harness as much as the import. There is a second gap. A child killed at the wall cap, or one that dies against the address-space cap, still reports some ru_maxrss, but it says nothing useful about how close the import came to the limit.

I'd rather have the child measure itself. After exec, VmHWM in /proc/self/status is the peak of the fresh program. So I'll add a small reader for that field, in kB. ReadOne will print the figure, then a tab, then the usual outcome. The parent splits at the first tab and keeps the rest as the outcome text. For the launch I'll use posix_spawn with file actions: one closes the read end of the pipe, one dup2s the write end onto STDOUT_FILENO. Then no forked copy of the parent ever exists to be counted. The argv array needs const_casts, and environ has to be visible here. I still need to check that the existing includes declare it, or add the declaration. If posix_spawn fails, Run returns early, much as it did before when things went wrong.

A child that hits the wall cap never gets to print. Just before sending SIGKILL, the parent will read /proc/<pid>/status for that child. The process still exists at that point, so VmHWM is readable. That value is the fallback whenever the output has no tab. A child that runs out of memory under RLIMIT_AS probably crashes before writing anything, so it sends no figure and there was no kill. Its peak stays 0, and in that case I'll print ">" followed by MEMORY_CAP in MiB and " MB", because it reached the cap.

Parsing needs care. indexOf returns -1 when there is no tab, so mid(tab + 1) becomes mid(0) and the text stays whole. I only trust the numeric prefix when tab > 0. The killed and empty-output messages still override said after the split, so those paths behave as before. The printed column turns into a string, so the format changes from a float field to %11s. That width has room for the ">N MB" form, and other columns keep their widths. The header line probably needs a look to confirm it still lines up.

A test should run one case with a known, modest allocation. Its peak should land near the expected size and should not follow the harness's own footprint. A case that exceeds the wall cap should still show a positive MB figure along with the "did not end within" message. A case that blows past MEMORY_CAP should show the ">… MB" marker. A refused file should keep its "refused:" text intact after the tab split.